When a plug-in editor opens an alert box during effEditOpen, the host then shows and activates its plug-in window. The window manager hands the keyboard to that window, so Return or Escape no longer answer the box until the user clicks it. The box should keep, or get back, the keyboard focus.

Today the first box already ends up owned by the host's top-level window, and an existing test checks that. But we only listen for StructureNotify on that top-level. When the host focuses its own window after the open returns, nothing hands the focus back to our modal box. I want two things. First, the box gets _NET_WM_STATE_MODAL next to the existing _NET_WM_STATE_ABOVE, so a window manager that honours it gives the box focus whenever its owner is activated. That means building a list of states and writing them in one call instead of writing ABOVE alone. Second, as a fallback where no window manager acts on it, I add FocusChangeMask on the host top-level. On FocusIn the modal window takes the keyboard back.

I skip FocusIn events caused by a grab or ungrab, such as a host menu. I also skip details like inferior, pointer, pointer-root and none, so I don't fight a real focus change inside the window or loop on our own moves. The test makes the top-level with a socket, dispatches effEditOpen later, and waits for the first box. It then calls XSetInputFocus on the top-level, checks that the box gets focus back, and checks that it is still owned by the top-level and answered.